Looking up a type by name on a process never succeeds today. The per-candidate name records are built, but every candidate fails to resolve, so vx_process_typename_get reports "failed to resolve type" and then "failed to find typename", and vx_process_types reports "No cached types found". Now that the type model is part of the library, named candidates should resolve to real types. A lookup for a struct such as "point" should return a tuple type with that name, and the type list should include it. Debugger users need to be able to look types up by name.

Right now type_resolve in the process code is a stub that returns false for every candidate. Its comment says building a type belongs to the type model, which was not yet in the library. As a result, the typename cache only ever learns that a candidate failed, and the process never caches a type. The call-site test pins down exactly that: a first lookup of "point" fails with "failed to resolve type", a second fails with "failed to find typename", and the type list is empty.

The type model can now build a type from an attribute pair through vx_dwarf_type_get. So I make type_resolve ask for the candidate's DIE the way a DW_AT_type reference to it would, using a section-offset FORM_ref_addr with the die's offset, inside the DIE's own cu->dwarf. I do not write a separate entry point that builds a type straight from a DIE. Reusing the reference path keeps one route into the type model, and it probably shares whatever caching or deduplication that path already does. If the candidate's cu or its dwarf object is null, I return false, so resolution fails as it does now. This needs the internal dwarf and type headers in that file.

The test should now check several things. Resolving "point" returns a non-null type of kind VX_TYPE_KIND_TUPLE whose name is "point". Asking again with units[0] as the unit hands back the same pointer, so each candidate resolves once and the result is cached. Unknown names still fail with "failed to find typename". vx_process_types returns a list that contains that pointer, and the caller frees it. The test needs <algorithm> for std::find and the type header.